Several test files each carry their own small helpers for writing a byte string into a file layer and reading one back: `put`, `get` and `load`. They are all the same few lines around a memory stream and `TIFileManager::Save`/`Load`, and the copies drift in name only. When the file manager's stream handling changes, every copy has to be found and fixed. I want a single shared test-support way to store and fetch raw bytes through a file layer, and every test that now does this by hand, the main-window theme tests among them, should use it.

In the main-window test file, a local `put` wraps a `QByteArray` in a `TMemoryStream` and hands it to `fm.Save(s, path)`. It seeds the theme document and banner at `\Website1\Themes\TH1\TH1.xml` and `.jpg`, and writes `\Website1\Profile.xml` in the publish test. The `MarkThemeModified` test reads the theme back with a `load` call. The theme import test has its own `put` and `get`. The data container test defines `load` between two tests. The start-up test also calls `load`, so that name is defined somewhere these files can reach. I still need to check where, because it may be another copy that should go too.

The cause is plain copy-and-paste: each time a test needed raw bytes in a store, it got a private helper. Reading back means reinterpreting `s.Memory()` with `s.GetSize()` into a `QByteArray`, which is easy to get subtly different between copies. So I am putting one save function and one load function into a support header under `tests/support`, inside the `test` namespace next to `TempDir`, and calling them everywhere as `test::SaveBytes` and `test::LoadBytes`. A shared fixture base class could also hold these helpers, but these tests use several different holders (`OpenClub`, `Stores`, bare `TIFileManager` objects), so free functions that take the manager by reference fit every call site without restructuring.

Callers pass string literals as well as `QByteArray` values (`WriteProfile(state)`, `SaveJpeg(wide, 90)`), so the save function must accept both, as the local `put` did through its `const QByteArray&` parameter. The behaviour must not change. The load function must still return an empty array when the path is missing, because `LoadFromBytes` and `ReadProfile` are expected to fail cleanly on empty input. The damaged theme case, which saves a truncated XML string and expects "Failed to load theme file: " plus the path, depends on the bytes arriving untouched. Each test that uses the helpers needs the new include. Every local definition goes, or its duplicate name would shadow or clash.

No new test is strictly needed, because the existing assertions already exercise both directions. The theme import test checks exact round-tripped contents such as "banner" and "original". The data container test loads real XML, JPEG and RTF bytes, and a `{\rtf1` prefix check confirms each help file's leading bytes come back intact. If these pass unchanged, the shared helpers behave as the copies did.